The per-field conversion enum is called plain `Conv` inside the `quorvan` namespace, so nothing in its name says it governs only how a Jet column's value is read. As XML and other paths grow, that name is ambiguous and invites collisions. It should carry a Jet-specific name everywhere it is used, with behaviour unchanged. The comment on `Row::Fill` should also say which column a missing-column error names.

Today `RecordField::conv` has the type `Conv`, described in its own comment as "of the Jet column". `Row::Read` compares it against `Conv::kTrimmed` for QString members and `Conv::kReadAsInt` for double members. The name is bare enough to suggest it applies to the XML side as well, and it is easy to clash with in a shared namespace. Renaming the enum to `JetConv` ties it to the one column it affects. The enumerators keep their names and their underlying `uint8_t`, so the only edits are the enum's own name, the type of `RecordField::conv`, and the qualified references. A `using` alias would keep old spellings compiling, but it would also keep the ambiguity alive, so I am renaming outright.

Every `RecordFields` table that passes `kTrimmed` or `kReadAsInt` has to be updated, along with `Row::Read`. The compiler will point to any other use, which I still need to check across the project. I am also rewording the `Fill` comment. It now says the fill follows the field table's order and that the error names the first missing column. I should confirm `Fill` stops at the first missing column before I commit to that wording. Existing tests covering trimmed and read-as-int fields should pass unchanged, which shows behaviour is unaffected.